Game identifiers are passed around as plain ints through the pricing code, so nothing stops a Bundesland index or some other number from landing in a game parameter. Pricing should take and keep the game as the game code type, matching the rest of the game-aware code.

Right now played_rows takes its game argument as an int. ticket_price copies params.code into a local const int game, then hands it to played_rows and o.draws. Next to it sits an int bundesland parameter, so a swapped argument would compile without complaint. Other game-aware functions, such as list_winnings, slip_upside_down, slip_refusal and the card list helpers, are moving to GameCode, which comes from the game catalogue header. I want pricing to follow suit. Otherwise conversions creep in at every call boundary.

The change is narrow. played_rows gets a GameCode parameter in both its declaration and its definition, and the header needs to include the game catalogue so the type is known there. In ticket_price the local becomes GameCode, so it keeps params.code's type. I still need to check that params.code is already a GameCode and that o.draws accepts one. I also need to find any caller that passes a literal int and fix it. Behaviour must stay the same: row counts for normal and system tickets, and the early return on zero rows. Existing price tests should pass unchanged, and any test helper that passes ints needs updating to use GameCode.